Opening the object properties dialog on an object that has no conditions of its own gives it fresh conditions on the spot. So merely looking at an object alters the saved world. Missing conditions should be shown as the object effectively has them, and become its own only when something is edited.

Today Bind() replaces logic_->ownConditions with CKindState::Create(kind) whenever they are missing or of another kind than the kind data. When copyDefaults is set it also copies the definition's conditions into them, provided those are of the same kind. State() then returns ownConditions, so the panels have something to edit. The cost is that an object without its own conditions gains some just by being inspected. That change goes into the saved world even when nothing is edited.

I will keep a dialog-owned state in a unique_ptr member, filled from the definition's conditions when they match the kind and otherwise left as the kind's defaults. State() falls back to it when ownConditions is empty. MarkModified() moves it into ownConditions on the first edit. Conditions of the wrong kind are still replaced outright, since they are useless. KindChanged() creates its own conditions, so it must reset the shown state. The member needs a complete CKindState to destroy, so the destructor is declared in the header and defaulted in the source file. A test should open and close the dialog on an object without conditions and check that nothing is saved. After one edit, the object should own the displayed values.